The rebuild now sorts its records in bounded memory and spills runs to the sort's work file when they do not fit. The test that checks a rebuild gives the same index bytes as plain adds in its order only covers a budget where everything fits in one run. So the spill-and-merge path is never exercised end to end. I want that test to also cover a budget small enough to force the work file, to show the index comes out byte for byte the same, and to confirm the work file was really used.

The test in RebuildSameIndexTest runs two cases, one with duplicate keys and one with a unique key that refuses some equal keys. Each builds the index by plain adds and then rebuilds it. It compares the added count and the error file, and checks a digest of the index's meaningful bytes against a fixed value. The sort budget is never set per case. The streaming sort only goes to the work file when a run is full, so with the fixed inputs both cases almost certainly stay in memory. Merging from the work file into the loader is therefore not covered by the one test that pins the exact index shape.

I want two more cases that use the same inputs and expect the same digests, because the sorted order and the resulting tree must not depend on how the records were sorted. I give every case a Budget field and call SetSortBudget with it. The first two cases get 16 MB, which holds every sort record. The new ones get kClassicSortBudget, which holds about 1,400 of the 2,572 records, so runs must go through the work file. I reuse the digests rather than compute new ones, since identical digests are exactly the claim being tested.

Matching digests alone would not prove the spill happened. If the budget were ignored, the new cases would pass trivially. I need to see the work file, but it exists only while the output phase reads the sorted runs, and SortWorkFileName is probably empty again once the sort returns. Checking afterwards is useless. The rebuild shows its counts through the host while that output runs, so I subclass TestHost. The override of ShowCount records whether SortWorkFileName was non-empty at any call, then forwards to the base. That check needs no hook inside the engine. Its comment says why it works: the output reads the runs from the work file.

There are a few edge cases. I reset SawWorkFile and the budget at the top of every loop pass, so one case's state cannot leak into the next. After the loop I set the host back to testHost, because the fixture's later tests expect their own host. The sort budget is left at the last case's value. I should check whether the fixture restores it, or whether that value is the default anyway.

The test should pin three things. First, Built is true. Second, the work file was seen exactly when the budget is the classic one, and was not seen with 16 MB. Third, the added count, the refused records in the error file and the digest are identical across the in-memory and spilled runs. The sort-level tests already cover run merging against std::sort. This test adds the check that the rebuild and loader see the same order either way.